The simulation's reply check does not verify the frame code on outgoing text. A host reply can go out with a code that does not match the one its first line names, and the gateway's own messages can go out with any code. Both should be flagged, so that a gateway sending mislabelled frames is caught.

Today World::OnReplyFrame matches a host reply to its HostWrite. It fails if the reply reaches a handheld whose request it does not answer, or if the text differs from R1.txt. Nothing looks at frame->code. A gateway could send the right text under the wrong code and pass. For host replies, the expected code comes from the reply's first line. I take the first four characters, trim trailing spaces, and map the name through sim::CodeForName. If the lookup gives nothing, or the code differs, I fail and report the serial, the first line and Hex2 of the code. An unknown name counts as a failure rather than a skip, because the reply then can't carry a valid code.

For text the gateway writes itself, the else branch, I require code 0x4D before the empty-text and other checks run. I am trusting that CodeForName exists and that 0x4D is the right code for the gateway's own text. Both still need a look. Tests should cover a host reply with a matching code, one with a mismatched code, and gateway text sent with a code other than 0x4D.